A batch run cannot be stopped once it has started. The stop button in the progress window and a stop signal on the command line are ignored until every selected file is done, and a large file holds the window frozen with no progress. A stop should take effect between files and inside big files. It should leave unfinished targets untouched and list each selected file that was not processed as stopped.

Today BatchRunner::run walks request.entries with a range-for loop. For each selected entry it calls processEvents, bumps doneCount, computes percent, and calls step.apply, with no way out of the loop. The sink now offers stopRequested(), so I switch to an index loop and check it after the selected test. On a stop I gather the names of all remaining selected entries, starting with the current one since it has not begun yet, and pass them to reportNotProcessed before breaking. Unselected entries stay out of that list. The other runners use this same pattern, and the shared red "未处理"/"已停止" rows keep the output consistent.

To keep the window alive and honour a stop inside a large file, I build a WorkPulse that spans the previous percent up to the new one and pass it to step.apply. That means percent has to move out of the loop and be updated after the pulse is built. FileStep::apply probably needs a pulse parameter, which I still have to check. A test should stop partway through and assert that the remaining selected names are reported, in order.